Today there is one global monster list: the one last used. The book's checks, the entry form's name completion, and the monster list dialog all use that same file, whichever book is open. When an author works on two books, one book's fights get checked against the other's monsters, and the form offers the wrong names. Each book should have its own monster list. The first time, it should be proposed beside the book and built from the monsters its fights already name. Once the author chooses a list for a book, that choice should stay with that book across sessions and not affect other books.

Right now MonsterUI only knows the global "fichierMonstres" setting. It reopens the last-used file, or asks for one, and when it writes the list it stores that path globally. EntryUI::loadMonsterNames fills its completer from MonsterUI::lastUsed(), so it is book-agnostic too. It also builds a fresh QCompleter with a fixed string list every time it runs and finds rows. BookDocument holds monster names for its UnknownMonster findings through setMonsterNames, but nothing ties a particular list to a particular book. The cause is simply that the list's identity lives in one application-wide setting rather than per document.

My plan is to keep the remembered path in QSettings, keyed per book. I'll use a hash of the book's absolute path so any characters in the path give a valid key. BookDocument gains monsterListPath and setMonsterListPath, and readMonsterList runs in load() before the first recheckAll, so the findings reflect the right names from the start. Setting the path re-reads the list, which feeds setMonsterNames. monsters() returns the list's rows, or, when there is no readable list, the distinct named monsters from the book's entries. I could write a sidecar file inside the book instead, but that would touch the book format. A settings key keeps the book file untouched and matches how the global choice is already stored.

MonsterUI gets a second constructor that takes the document. It opens the chosen list if that file exists. Otherwise it proposes "<book>-monstres.xml" beside the book, pre-filled from document->monsters(), and nothing is written until the author accepts. The shared signal wiring moves into setUp so both constructors use it. In addToXML, after a successful write, the path is recorded for the book as well as globally. EntryUI should prefer document->monsters() when it has a document. Its completer needs to be built once over a QStringListModel that is refreshed on each load, and knownMonsters should be cleared, so switching books doesn't stack completers or keep stale stats.

There are edge cases. If a stored path points to a missing file, the dialog falls back to proposing the sidecar. If the stored list is unreadable, the document reports names as unknown-state rather than flagging every monster. Choosing another list for book A must not change book B's findings, because each document reads only its own key.

The test should copy the same book twice as a.xml and b.xml and set up an m.xml without the orc. It should then check that the dialog for a is titled with a-monstres.xml, offers Orque first, and on accept writes that file and records it, leaving no unknown monsters. Next, change a's list to m.xml and expect one unknown monster in a and none in b. The entry form for b should still be offered only Orque. Finally, drop a, using a QPointer to confirm the document is really gone, then reopen it and verify that m.xml and the one unknown monster persist.